Two window problems need fixing. First, the main window often does not come back as the user left it. Its saved size, position, maximized, visible or fullscreen state is lost or partly undone during startup, so users must rearrange it each launch. Second, on Linux the window manager treats the quick panel (the drawer) as an ordinary application window instead of a small utility panel. Wanted: the main window reliably reopens with its saved state, falling back quietly to defaults when restoring fails, and the quick panel behaves like a utility window.

Right now setup_app stores the app, gets the platform, and creates the drawer from drawer_window_options(). It does nothing about the main window's saved state. The comment above it says the window-state facility already applied that state before this hook runs, so applying it again here would be redundant. Apparently that single early pass does not hold. Some facility or step that runs afterwards probably overrides part of the geometry or flags. I can't name it with confidence, so the sturdy fix is to restore once more at the start of setup_app, after every facility has had its turn.

So in setup_app I look up the main window by kMainLabel and get shell::WindowStateFacility from app.state(). If both exist, I call restore on the main window with a fixed mask covering size, position, maximized, visible and fullscreen. I keep that mask as a constant in the anonymous namespace. The call goes through best_effort, so a failing restore leaves the defaults in place and never breaks startup. If the main window or the facility is missing, the step is simply skipped. The outdated comment goes away.

For the drawer, the type hint must be set before the window is first mapped. That requires gtk_window_set_type_hint on its GtkWindow, which means GTK code. I'll move drawer_window_options into a new GTK-specific source file next to a new apply_drawer_look. apply_drawer_look returns early if gtk_window() is null, and otherwise sets GDK_WINDOW_TYPE_HINT_UTILITY. Both need declarations in setup.h. setup_app passes the result of create_window straight to it, so I still need to check that create_window returns a Window reference. The drawer is created with visible false, which keeps it unmapped when the hint is set. The build also needs the new file and GTK.

Tests should pin down three things. The main window ends up with its saved state even when something modifies it after the facility's first pass. A throwing restore still lets setup finish with default geometry. The drawer carries the utility hint.